The test shim that injects faults into the editor's save path can only act at the lock creation, the first fsync, and the rename. It cannot target the fsync of the directory that follows the rename, so that step of a save goes untested. It also cannot make the target file something other than a regular file or a symlink. We want tests to be able to hit the post-rename directory sync, and to turn the file into a FIFO mid-save. That way crash and replacement behaviour can be checked at every point of a save.

Right now `fsync` in the shim always calls `act_at("fsync")`. Because `act_at` sets `done` after it first fires, "fsync" means whatever fsync comes first, which in a normal save is the one on the lock file before the rename. The directory fsync after the rename can never be chosen as the moment to act. The shim has no notion of where the save has got to. The rename and renameat wrappers just return the real call's result.

I'll add a static `renamed` flag. The rename and renameat wrappers OR it in when the real call returns 0, so a failed rename does not count. `fsync` then asks `act_at` for "directory-fsync" once the flag is set and for "fsync" before that. I prefer this to counting fsyncs, since a count would break if the editor ever adds or drops a sync. The one-shot `done` flag still means only one action fires per process. A rename that `act_at` fails on purpose returns before the real call runs, so `renamed` stays clear and a later fsync is still reported as the pre-rename one. I'll also update the header comment so "fsync" is described as the first fsync before the rename.

The new "fifo" action unlinks DADUZOZI_SHIM_FILE and makes a FIFO with mode 0600 in its place. If the variable is missing, or either call fails, it calls perror and aborts, the same way a broken setup should fail loudly. Tests should pin down that an action at directory-fsync fires only after the rename has taken effect. They should also check that "fsync" still fires before it, and that the editor copes with the file turning into a FIFO at each step. The tests that drive the shim probably need new cases for these.